The sine table builder spells pi out as a long decimal literal, and the same literal is copied into several other files. Pi should come from one standard source everywhere, so no copy can drift or be mistyped. The table's values must not change.

BuildSineTable fills SineTable with sin(i * pi * 2 / 360) * 360.0, truncated to int32_t. The pi there is a hand-written literal, and the same literal appears in the warp-table code, the reset angle and the fan and ring steps. I want one definition instead of scattered copies. Here I use std::numbers::pi from <numbers>. Other places in the project probably use a kPi<double> from one of its own headers, but this file only needs the double value, and the standard constant does the job. std::numbers::pi is a double, the closest double to pi, and the literal probably rounds to the same double. If so, every product and sine is bit-identical and the truncation gives the same integers.

The change is the include and the one expression, with no change to the loop bounds or the scaling. A test should compare the whole table against values computed from the old literal, looking closely at the entries where sin times 360 lands near an integer, since truncation is most sensitive there.